The skin reader handles JPEG textures in two ways, depending on their size. Large ones should stay compressed in the pattern table. Smaller ones should be decoded once into opaque 32-bit pictures in the mask table. No test covers this split, so a change to the threshold, to the decoding or to the alpha of the result could slip through unnoticed, and a skin's panels would then use more memory or draw wrongly. I want a test that fixes the size boundary and what each side yields, for both the .jpg and .jpeg extensions.

The tests around this one check pictures read from their own files, such as the master bitmap's width, its 32-bit format and its opaque alpha. Nothing yet builds a JPEG inside a test. That is a gap, because the reader decides by pixel count where a JPEG texture goes. The rule I need to pin down is that 900,000 pixels or more stay compressed in Patterns, and anything smaller is decoded into a mask of kind ikTexture.

I don't want to check binary fixture files into the tests. Instead I'll write a small helper that makes a grey JPEG of a given size. It fills a 24-bit TBitmap with 0x808080, assigns it to a TJPEGImage, saves that to a TMemoryStream and returns the bytes, so the test needs the JPEG image header included. The SkinText fixture already accepts named files next to the skin text, so I can hand it both images directly, with a version line from WithVersion.

The boundary is the important part. 1000×900 is exactly 900,000 pixels and must land in Patterns. 1000×899 is one row short and must be decoded. Using these two sizes tests the comparison itself, not just values well away from it. I'll put both in one [PANEL] section, PATTERN=big.jpg and HOTPATTERN=small.jpeg, which covers both extensions.

For the large image, the test checks that Patterns has exactly one entry, with section PANEL and key PATTERN, and that FindOwnMaskIndex finds no mask for it. For the small one, it checks that MaskOf gives an ikTexture whose Picture is non-null, pf32bit, 1000 by 899. It also reads one pixel near the middle and checks that its top byte is 0xFF. The decoded JPEG has no alpha of its own, so it must come out fully opaque; a zero alpha would make it draw as transparent. I'm not checking the exact colour, because JPEG compression may shift the grey slightly.